The size-guard tests show that a file claiming a picture far larger than its data can fill is refused quickly and without a large allocation. They cover non-interlaced formats only. There is no case for an interlaced PNG or an interlaced GIF, where a loader could stop after the first pass and still grow memory for the whole picture. There is also no case for a PNG whose text chunk claims about 1 GB. The test helpers cannot build these files yet. I want helpers that can, so that the size-guard test can cover these cases.

Today `MakePng` takes raw scanlines and compresses them all in one call to `Deflated`. It writes the thirteen-byte IHDR from a zeroed buffer, so the interlace byte at offset 12 is always 0. That is enough for small pictures. The cases I need claim 26000 × 26000 and carry real data for the first Adam7 pass, which is about 3250 rows of 3250 samples plus a filter byte each. For RGB that is tens of megabytes of zeros. I don't want the test to build that buffer just to compress it, and I don't want to force a 64 × 64 picture through a new path either.

So I split the PNG builder. `MakePngOfData` takes image data that is already compressed, plus an `isInterlaced` flag that sets header byte 12. `MakePng` keeps its signature, gains the same flag with a default of false, and forwards `Deflated(scanlines)`. Existing callers are unchanged. Next to it goes `DeflatedZeros(count)`, which streams zeros into deflate from one 64 KB buffer at `Z_BEST_SPEED`. It passes `Z_NO_FLUSH` until the count is used up and `Z_FINISH` after that, and it drains output while `avail_out` is zero. A zero-filtered row of black or of palette index 0 is all zero bytes, so this covers any picture size cheaply. A count of zero still works, because the first pass feeds nothing and finishes the stream at once.

For GIF, the test presumably builds its existing claiming file some other way. I need an interlaced image with real LZW data for its first pass, which is 3250 rows of 26000 pixels, so I need an encoder of sorts. `FlatLzw` writes a clear code and then codes only runs of index 0. Each new table entry is one longer than the last, so the code for a run of n is 256 + n, and a run of one is code 0. Codes are packed least significant bit first. The width grows from 9 toward 12 once `next` reaches `1 << width`, following giflib's encoder as I read it. Once the table reaches 4096 entries it stops growing, and the longest run stays fixed with no further clear code. The data ends with the end code and a final partial byte. The part I most want to get right is the exact moment the width grows, because a decoder that disagrees by one code would read garbage, and the test could then pass for the wrong reason.

`MakeGif` wraps the data in a GIF89a file. It writes a global colour table padded to a power of two of at least two entries and records that size in the flags byte. It writes one image descriptor, sets the interlace bit 0x40 when asked, and writes the minimum code size, 8 by default. It then cuts the LZW data into sub-blocks of at most 255 bytes and ends with a zero block and the trailer.

In the size-guard test, the new cases are an interlaced RGB PNG and an interlaced grey PNG, each with data for its first pass, and an interlaced GIF. The GIF's LZW is padded with zeros so that the file passes whatever size-for-dimensions check exists. There is also a small PNG with a tEXt chunk spliced in after IHDR whose length claims about 1 GB. The header declarations and their comments need to describe the new parameters and functions.

The test should pin down that each of these is refused as corrupt and leaves no pixels. It should also check that committed memory grows by less than the 64 MB bound during the load. The half-second limit is measured in the bench rather than asserted here.